Loading a large PNG uses much more memory than it should. When the compressed image data is split across several IDAT chunks, the loader keeps the whole file in memory and also builds a second full copy of the joined data before inflating it. That extra copy can push big wallpapers past what the allocator will give, and they then fail with a "too large" or "cannot grow" error. The loader should decode split image data without a second copy, keep peak memory close to file size plus output size, and give the same pixels as before.

Today the loader reads the file into a std::vector<uint8_t> file_ by resizing it, which zero-fills every byte before the read overwrites it. ReadAllChunks parses that buffer into chunks_, with imageData holding spans that point into file_. In GatherImageData a single IDAT is used where it lies. With several, a second vector joined_ is reserved to imageDataBytes, every part is appended, compressed_ points at joined_, and file_ is dropped. Inflation then allocates inflated_ with new (std::nothrow), so for a moment both the joined copy and the inflated buffer are alive.

The cost comes from that join buffer and from zeroing memory we are about to overwrite anyway. The comment also says as much, since joining means a full second allocation. I see a better option. Once ReadChunks has run, nothing else in the file buffer is needed except the IDAT payloads, so the file's own storage can be the join buffer. Each payload sits after the signature and its chunk header, so the total length of the parts already moved never goes past the start of the next part. A write cursor that starts at the front of the buffer therefore never overtakes data it hasn't moved yet. The regions can overlap, so the copy has to be std::memmove, not memcpy. compressed_ then becomes a span over the front of file_ up to the cursor. The single-IDAT path stays as it is.

For the buffers I want one small owning type with Allocate, Data, Size and Release. It would report failure instead of throwing, and it would not initialise its storage. That gets rid of both try/catch blocks around bad_alloc and the zero-fill. It also gives file_ and inflated_ the same shape. Release after Uncompress frees the file, and Release in Reconstruct frees the inflated rows. Uses of .get() become Data(). ReadAllChunks builds a const span over file_ for CheckSignature and ReadChunks, because those probably take spans and a vector converted to one implicitly. Since the join can no longer fail to allocate, the kMsgImageDataGrow failure goes away from this file.

I need to be careful on one point. The move overwrites the front of the file, including the signature and any chunk bodies there. That is only fine if nothing reachable from chunks_, such as palette or transparency data, still holds spans into file_ after ReadChunks returns. I still have to check that in the chunk code. chunks.imageData is cleared right after the move, so those now-stale spans aren't left behind. Other cases to keep in mind: zero-length IDAT parts, which move nothing; a zero-byte file, where the read is skipped because size is not above zero, and Allocate(0) must still succeed; and the tail of inflated_ past produced. That tail was never pre-zeroed, since new (std::nothrow) uint8_t[] does not initialise it, so the existing std::fill to inflatedSize_ stays essential and not just defensive.

The filter tests in the same work are being extended to run every filter build, so that suite already covers the unfiltering. For this loader a test should decode one image three ways and get identical pixels: as a single IDAT, split into many IDATs (including one-byte and zero-length ones), and interlaced and split. A truncated stream spread over several IDATs should still decode, with zeroed missing rows.

It would also help to check that a file whose data is split into many chunks loads without extra allocation failures near the size limits, though a peak-memory test is probably hard to make reliable.